The tests and benchmarks that drive the real browser engine each repeat the same setup. Every one of them serves a start page from a local HTTP server, points the start page at it, copies the built CEF config into a fresh program folder, starts the program, waits for the browser, and undoes all of this at the end. The copies have begun to drift apart, and every new real-engine test has to paste them again. That setup should live in one shared place, so that each test keeps only what is specific to it.

Right now the RealEngine fixture derives from MainWindowFixture and owns the whole lifecycle. SetUp starts m_server and adds /start.html. It saves StartPageAddress and points it at the server, clears BrowserWindowHandle, creates configDir(), copies NORVASK_BUILD_DIR/config/cef into it, and calls startProgram. TearDown reverses each step. It also defines waitForBrowser, which waits up to 60000 ms for a handle and a /start.html request, and it holds m_server and m_savedStartPage. AddressesAsRequested has almost exactly the same code, plus a local open helper. The benches have their own copy of the folder layout.

I want a shared RealEngineFixture that owns the server, the start page, the config copy, startup, teardown and waitForBrowser. It also needs an openPath helper, because the address test uses it in place of open. For the per-test routes I am adding a servePages hook. The base presumably calls it after the server starts and before the program launches, so /page.html and the resources exist before any navigation. I still need to check that ordering in the base. An alternative is for each subclass to override SetUp and call up to the base, but then every subclass has to get the order right by hand. The address test can skip the hook and keep adding /case.html inside the test body, since it adds it before it opens the page.

Here only the page routes in the SetUp body become servePages. The rows helper and the open-by-Return helper stay as they are. Everything should behave as before: the same routes, the chunked framing, and the 60-second wait. The existing tests, such as EveryResourceOnceInTheRightListWithItsLength, serve as the check that nothing moved.